The benchmarks always run at full size, with up to hundreds of thousands of data points or thousands of files. That makes them too slow to use as a quick check that they still build and run, for example in CI. We want a way to run every benchmark at a much smaller size. The normal full-size runs must stay as they are, so their figures remain comparable.

In this file, BM_OneBigPoint is registered with hard-coded arguments of 100000 and 200000 data points. BM_DirectValues uses 20000, 100000 and 200000. The other benchmark files have the same pattern with their own sizes. Nothing lets a run shrink them, so a smoke run pays the full cost. Passing a command-line argument per benchmark would be awkward, because the sizes are fixed when BENCHMARK registers them at static-init time. So I am using a shared header, BenchSmoke.h, with bench::Size(full, smoke). It returns the full value normally and a small value in smoke mode. How the mode is switched on is decided in that header and still needs settling there.

For each size I pick a smoke value of about a hundredth of the full one: 1000 and 2000 here, 200 for the 20000 case. That keeps the ordering of the arguments and the doubling between them, so the comments about comparing the 200,000 figure with the 100,000 one still make sense at smoke scale. Other files need the same treatment. Where a constant such as kMaxFiles depends on the mode, it can no longer be constexpr. A test should confirm that the default mode yields exactly the old sizes.